The code that writes saved form values and the code that reads them back each keep their own list of which value types count as numbers, and the property bag keeps a third. These lists can drift apart. All three should agree on one definition of a number.

Right now `formatValue` switches on the metatype id. Double and Float print through `QString::number` with 'g' and 15 digits. Six integer types (Int, UInt, LongLong, ULongLong, Short, UShort) print through `toLongLong`. `toNumber` in the loading code repeats that same set of eight types by hand. `PropertyBag` already has an `isNumber` helper, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in the runtime header, so the writer and the reader both ask the same question. Any later change to which types count then happens in one place.

With that, every number the writer sees goes through `toDouble` and the 'g' 15 format. Small integers still come out as plain digits. Very large integers will probably switch to exponent form or lose precision. I think that is acceptable for form values, but I should check it. The Bool test stays ahead of `isNumber` in the writer, so booleans still give True/False there, and the reader still gives -1/0. Tests should cover an int, a double and a bool, and check that each writes and reads back unchanged.